When an OFF model file is rejected, the game prints only "Bad file format" on stdout and exits. That message does not say which file failed, what is wrong with it, or where. Anyone fixing a broken model has to guess. The wanted outcome is that a refused model also gets one stderr line naming the file, the fault and the line number.

Today readOffModel takes only the FILE* and returns null for any of its refusals: a bad header, bad counts, a short file or an index out of range. loadOffModel turns every one of these into the same "Bad file format" and status 1. The reason is lost at the point where it is known. I want readOffModel to report what it refused and on which line, counting from 1. The font reader is getting the same treatment with an optional const char** why. Here, though, a line number matters, so I pass an optional pointer to a small struct holding a fixed text buffer and the line. Defaulting it to nullptr keeps existing callers, probably tests, compiling. A fixed char array avoids any allocation on a failure path. It also lets the text carry values, such as the offending index, while staying within 160 bytes.

The reader has to track line numbers as it goes and fill in the fault only when the pointer is non-null. loadOffModel still prints "Bad file format" on stdout and exits with status 1. It adds "velkarra3d: FOLDER/NAME: WHAT (line N)" on stderr. A short file probably reports the last line it reached. Tests should check each refusal's line and confirm that a null fault pointer still works.